Curves and points drawn in the picture box land one pixel off from where they belong: they are shifted right and down. Also, a polyline's final pixel is missing, so the end of a curve looks clipped. Plotted data should light exactly the pixels it addresses, including both endpoints.

Right now `centro(x, y)` returns `QPointF(x + 0.5, y + 0.5)`, which assumes antialiased geometry, where the pixel center sits at half coordinates. The painter here draws aliased, though, and aliased painting lights the pixel to the right of and below a whole coordinate. So adding 0.5 pushes every sample into the next pixel. Returning `QPointF(x, y)` makes the integer pixel indices from `celda` hit their own pixels. I would rather fix the mapping once in `centro` than compensate in each drawing call. It also needs a look at the other callers of `centro`, to make sure none of them relied on the half offset.

The second problem is in the polyline case. Aliased lines leave out their last pixel, so `drawPolyline` drops the end of the curve. The code today only handles the single-point case, by branching to `drawPoint`. I'll replace that branch with two calls every time: `drawPolyline`, then `drawPoint(linea.back())`. This covers the one-point case and also repairs the endpoint of longer lines. If `reducir` can ever return an empty polygon, `back()` would be undefined, so I need to confirm it always returns at least one point. A test should render a short polyline and a single sample into an image, then check that exactly the expected pixels are lit, including the last one.